Reloading settings with a large number of accounts is slow. Account upkeep, and likewise loading the stored account list, looks up each account by id with a fresh search of the whole list, so the work grows quadratically. Each pass should walk the list only once, with lookups giving the same results as before.

In TSettingsRefresh::Accounts the loop over ids calls parts_.accounts.FindAccount(ids[i], true) for every id. That call probably takes AccountLock and walks the list each time, so a thousand accounts mean a thousand walks. LoadAccountList has the same pattern with FindLocked per stored entry. I will give the account list a method that builds an id-to-connector map in a single pass. It uses emplace, so the first of equal ids wins, which matches FindLocked. It takes each item's Guard while reading AccountId. If an entry throws, it is logged and passed over rather than aborting the whole index. The map needs unordered_map in the header. I could cache the index on the list, but that would need invalidation on every append or take. A per-pass local map is simpler.

In upkeep I build the index once under a shared AccountLock hold with kFindAccountWaits. If the hold is not obtained, the index stays empty and every id misses for that pass. That is probably what a timed-out FindAccount gave per id anyway, but it is worth confirming. A test should cover many accounts, duplicate ids resolving to the first one, and unknown ids being skipped.